The error log's fallback location only makes sense on Unix-like systems. When the program's own directory refuses the log, the second place is derived from XDG_STATE_HOME or HOME, which say nothing useful on Windows. The tests also assume POSIX and cannot run there. On Windows, the fallback should be a morvane\errors.log under the local application data folder, and only when that folder is an absolute path. If there is no such folder, there should be no fallback. Unix behaviour must stay as it is, and the test suite should build and pass on both platforms.

Today FallbackErrorLogPath takes two optional strings, the state directory and the home directory, and the caller feeds it what it reads from the environment. On Unix it uses XDG_STATE_HOME when that is absolute. Otherwise it uses HOME with .local/state appended. With neither it returns an empty string. That shape is tied to the Unix variables. On Windows the right source is LOCALAPPDATA, and neither argument carries it.

I could add a third parameter or give the function a different signature per platform. Both would leak platform detail into every caller and every test. Instead I'll have the function take a lookup, a callable from a variable name to an optional string, and let it ask for whatever its platform needs. The real caller probably wraps getenv, and that call site still needs a look. Tests can then describe an environment as a plain map of name to value without touching the process environment. For that I'm writing a small helper, FallbackFrom, that builds the lookup from a std::map, which means the test file now includes <map>.

The Unix cases keep their old meaning and are rewritten in terms of variables. An absolute XDG_STATE_HOME wins whether or not HOME is set. A relative or empty XDG_STATE_HOME falls through to HOME. A missing or empty HOME, with no usable state directory, gives an empty result. On Windows, LOCALAPPDATA must be absolute, and the result joins it with morvane\errors.log using backslashes. A relative LOCALAPPDATA gives no fallback even when HOME is present, because HOME plays no part on Windows. An empty environment gives an empty result on both platforms. I still need to check what the Windows implementation does with an empty LOCALAPPDATA. It probably counts as not absolute, as on Unix, but the Windows test only pins the relative case.

Since the expectations differ by platform, the two tests sit under _WIN32 and its else branch, and each compares against exact strings. The later test, where the program's directory refuses the log and the fallback under dir_/state takes the block, still needs a look to see how it sets up the state directory now that the function no longer takes paths directly.

Other POSIX assumptions in the tests have to go too. The sprite file test includes sys/stat.h and creates a FIFO with mkfifo to show that a non-regular file is refused without being opened. On Windows I'll guard that include and use devices instead: NUL, and CONIN$, which would wait for console input if it were ever read. Both should report "Not a regular file". The directory and missing-path cases keep their messages, and the DiskFile::Open implementation probably needs a matching check.